The astrology link's web address currently has zero-width spaces inside it so a long host name can wrap in its narrow label. They leak into the label's text, so copied or compared text is not the real address. The address should stay exact in text, accessible name and copies, yet still wrap after its dots.

Today the link text gets zero-width spaces after each dot of the host, so the label's text() holds a doctored address. LinkLabel strips them again for the accessible name, but anything reading text() sees the odd characters. I am moving the break points out of the stored text. The label keeps the plain address and, once asked to wrap after dots, computes a shown text with the breaks, then uses it for heightForWidth and painting. The accessible name becomes the text as given. Only the astrology link asks for this.

This fit checker in the support code splits label text into words on whitespace and U+200B. It measures each word against the room, and a word wider than the line is reported as running off. With text() now plain, the whole host would be one word and be reported falsely. So for a LinkLabel I measure its shownText() instead, and plain labels keep using text(). The test should pin that the astrology text ends with a space and the host, and that its accessible name equals its text.